When a bill that a member paid from his IC card is reopened, or when a top-up on his account is deleted or corrected, the books change but the card keeps its old figures. Its balance, points, payment count and spending then no longer match the member's record. The card should be brought back into line at those moments: a refund that undoes a card payment, and a plain settle of balance and points. The till also needs a quiet way to learn which card is sitting in the reader, without prompting the operator.

CardLayer already has paycard and topupcard. Each checks its amounts with amountProblem, opens the account for a given card number, and writes through writeAccountChange. Nothing yet undoes a payment or rewrites balance and points alone. readCardNumber goes through checkcard, which speaks to the operator, so it does not suit a background check of what card is in the reader.

For the refund, I build the target from card->settledValues(). Payments drop by one, floored with std::max at 0, and spending drops by the refunded amount, also not below 0. A bill paid from an earlier card of the same member was never counted on this card, so without those floors its counters would go negative. The new balance and the points come from the caller's record, not from adding to what the card holds, so the card ends up matching the books. Settling keeps payments and spending as they are and replaces only balance and points. Both return true at once when card work is off. Both reject a bad amount through tell before touching the device, and both call endAccess once the write succeeds. The header says another card is refused before any code is presented; that presumably happens inside openAccount, which I still need to confirm.

cardInReader asks IC_Status first and gives nothing when there is no card or the status is negative. It then tries IC_InitType for the Sle4442 type and keeps the number only when m_lastResult is 0. It calls endAccess whether or not the read worked. Tests should check the refund floors at 0, that settle leaves payments and spending untouched, and that cardInReader returns nothing when there is no card or a card of another type.